The report-and-file generation code (the headless window, the report line constants, the error flag and counter, the query texts and the generation entry point) sits in the generic `app` namespace, mixed with everything else the application owns. That makes it hard to tell which symbols belong to the generation and which are general application code. We want the generation to live in a namespace of its own, named after it, with every caller, test and benchmark referring to it there. Behaviour must not change at all. Only where these names live changes.

Today these generation tests reach everything through `app::`. The expected report is built from `app::linhas_relatorio::CABECALHO` and `REGUA`. The error state is read from `app::TemErro` and `app::QtdErros`. Every hook set on `teste.janela.aoProcessarMensagens` is a lambda that takes an `app::JanelaSemTela&`. The same holds in the other test files and in the timing tool. That tool builds its query list from `app::CONSULTA_*`, constructs an `app::JanelaSemTela`, and calls `app::GeraArquivos`.

The need is organisational. The generation code is moving into a `geracao` namespace so it no longer shares `app` with unrelated application code. Once it moves, every `app::` reference to those symbols stops compiling. The tests and the benchmark are the main consumers outside the generation itself, so they have to follow.

I could leave the test sources alone in a couple of ways. One is a namespace alias such as `namespace app = geracao`. Another is a set of using-declarations at the top of each test file. Both would compile, but both keep the old name alive. They would also hide which namespace the tests really exercise, and an alias named `app` would clash as soon as real `app` code is included alongside. Qualifying each reference with `geracao::` is plain and greppable. It also matches what production callers will write, so I am rewriting the qualifiers rather than papering over them.

The spots I need to be careful with are the lambda parameter types. Each `aoProcessarMensagens` assignment spells out `JanelaSemTela&` explicitly, so a missed one is a compile error, not a silent change. The same goes for the function-pointer member `pedir` in the stop-moment cases and for `Momentos::registrar`. The globals `TemErro` and `QtdErros` are plain variables read after a run. If a stale `app::` declaration of either were left behind somewhere, a test could read a different object and pass or fail for the wrong reason. I need to check that the old declarations are truly gone and not merely shadowed. The report-line helpers, including `contagem(problemas)` in the long-report tests, have to move as one unit with the constants.

Beyond this file, the same rename has to reach several places:
- the long-report fixture, which constructs `StatusRelatorio` and compares against the banner and ruler lines;
- the stage and stop-moment tests;
- the benchmark's `consultasDaGeracao` and `executar`;
- any test helper header that declares `GeracaoTeste` or its `janela` member, which probably names the window type too.

The generation sources themselves, and any UI code that calls `GeraArquivos`, still need a look to make sure nothing keeps `app::` for these symbols.

No assertion should change. The run with no problems must still end with the five report lines and the success box with flag 64. The second run must still count 3 errors and 23 report lines. Stopping must still leave the last line different from the ruler. A failing query or missing folder must still leave only the header and an empty line. If the whole suite compiles against the new namespace and these expectations hold unchanged, that is the evidence that the move kept behaviour intact. I am not adding new tests for a pure rename.